When I paste plain text into a paragraph whose text near the caret is set in a larger or smaller size, the pasted text shows up in the paragraph's default size. It should match the size of the text at the caret, as the rich paste already does.

Today plainInsertionSpan wraps the fragment in a bare span and keeps the blanks at its ends. The page inserts that span beside the sized text the caret follows, not inside it, so the pasted text falls back to the paragraph's size. The rich paste avoids this by reading the caret's pixel size through m_host.biggestFontSize and writing it into its span. Plain text should take the same size, but only the size: it should not pick up a family or colour. I'll pass an optional pixel size and emit a font-size style in px. A size of zero or below, or no size at all because the host can't report one, gives the bare span. That way the page can still decide when it has nothing useful to say.

Both plain paths, insertPlainText and paste2, need to pass the size. I'll add a caretPixelSize helper that returns nullopt when the host lacks biggestFontSize. insertRichHTML can use the same helper with value_or(0), so the lookup lives in one place. The plain output still goes through the sanitizer in insertPlainText, and the sanitizer has to keep the style. In the test the sanitized result is expected to begin with the 17px span, which covers that. Tests should check the exact span for a positive size with a trailing blank, the bare span for 0 and for negative sizes, and the existing blank-keeping cases with nullopt. The plain-paste and rich-plain tests should expect the caret's size.